Warm start events only say "done" or "no connection restarted". They never say which PLC actually came back and which one is still down. Because a new event appears only when that bare result code changes, a change in what the warm start brought can go unreported. Operators need accurate warm start events that say this in words.

Right now the bridge keeps `lastWarmStart_` as a map from each PLC to the integer result of its last warm start. WarmStarts emits an event only when that integer differs from the previous one. The integer cannot tell apart outcomes that share a code but differ in which PLC got reconnected or which one is still down. So the event text is too coarse, and the test for "has anything changed" is too coarse too. I am moving the announcement into a wrapper around the warm start function. The wrapper asks the driver for the outcome in words, right after the attempt and before the next step changes the PLC table. It then compares and stores those words per PLC. That is why the map value becomes a std::string.

One edge case: a missing entry is read through operator[], so it defaults to an empty string. That only works if the driver never returns an empty description; I should check this. Erasing entries for PLCs that are no longer down still resets the record. Tests should check three things: identical words produce no second event, changed words with the same result code do produce one, and the note is appended only while a PLC is still down.